The sample files for damaged and unusual Ogg input do not yet cover a healthy stream whose granule positions simply start late. That case looks like a missing first audio page to the decoder alone, yet it is fine and should play whole with no refusal. We need a sample file, and a test, that guards against it being mistaken for damage.

This generator writes Ogg samples with `Put`. Among them are a stream missing its first audio page, found via `FirstAudioPage`, and one where that page has a flipped byte. The comment groups these as cases the decoder alone does not see. Next to them there is nothing that looks similar but is actually sound. A stream whose granules all start later is exactly that: from the decoder's view its start resembles a lost page, but nothing is missing. I'll add `begins_later.ogg`, made with `WithGranulesShifted(paged, 4000)`, right after the two first-page cases. I'll also widen the comment so it says this stream begins later and is not broken. Shifting granules keeps every page intact, so it is a closer contrast than building a new encode.

The SoundBuffer test gets a matching row using `WithGranulesShifted(mono, 22050)`. It expects full playback with a null refusal and no hole. It should pin down that any check for a lost first page does not fire on an offset start. In `OpenOgg` I'm only naming the `LaterPartFollows` result as `later` before picking the refusal text. Behaviour there stays the same.